The loudness measurement opens files differently from the preview. It accepts headers the preview refuses, such as absurd channel counts that JUCE's WAV reader cannot read safely. It also reports a damaged float file holding NaN or infinite samples as "inf dBTP" instead of as an error. Loudness should open files exactly as the preview does and should treat non-finite samples as an unreadable file.

Today `measureFile` builds its own `juce::AudioFormatManager` with `registerBasicFormats()` and takes whatever reader it returns. The preview's `createReader` registers WAV first, then AIFF, FLAC, Ogg Vorbis and MP3, and refuses zero channels or more than `kMaxChannels`. So a WAV claiming 40,000 channels is turned away by the preview but goes straight into the loudness reader. I plan to move that opening, with the channel check, into a shared `AudioFileOpening::createReader`. Both callers then use it, the preview's cap constant and its test leave `PreviewScan`, and the refusal test probably belongs with the new opener. The second problem is in `measure`: a float file carrying inf or NaN passes straight into `analyzer.addFrames`, and the true-peak comes out infinite.

The preview can silence such samples because it still has to play something. A loudness figure for a damaged file means nothing, so I return the empty `LoudnessResult{}` that a failed read already gives. Instead of branching on `std::isfinite` for every sample in the interleave loop, I add each sample times zero into one accumulator. Any inf or NaN makes that sum NaN, so one `std::isnan` check per block catches it before `addFrames`. I still need to confirm the build flags don't enable fast-math, which could fold the multiply away. A test should write a float WAV containing an infinite sample and expect the error result, and should check that an over-channelled header is refused by `measureFile`.